The prompt service in the platform layer builds its own QMessageBox. Because of that, it pulls widget code into anything that asks a question, including logic tests and tools. The box should become something the program supplies, so the service links no widgets. The main window should be registered with the window-owner code and no longer with the prompt service.

Today PromptService in prompt.cpp shows the box itself. It maps icons and button roles, keeps the focus with FocusKeeper, and asks dialogOwner from platform/window_owner.h for the owner. It also holds the main window through PromptService::setParentWindow. So the platform layer depends on QApplication, QMessageBox and QPushButton. I am moving the box into a presenter the program installs with setPresenter, next to window_owner under presenters. When no presenter is installed, answerUnattended answers with the default button, as Enter would, and logs the question under promptLog. cancellingChoice becomes public on PromptService, probably because the presenter needs it when a box is closed.

Since the owner of last resort now lives in presenters/window_owner.h, setParentWindow goes away. Every caller has to switch to setMainWindow: Shell::buildSteps, Shell::shutdown, the first-start window test, and this menu bench. The bench's constructor and destructor just swap to the new call and include presenters/window_owner.h. The bench keeps including platform/prompt.h. Its tests should still pin that windows are owned by the frame, and that resetting to nullptr on teardown leaves no dangling owner.